The thumbnail provider's private State, a class with linkage, holds maps keyed by types that live in an anonymous namespace. The same pattern exists in the fitting queue's Inbox. Compilers can reject or warn about this. It should build cleanly with unchanged behaviour.

Today Key and KeyHash sit in an anonymous namespace alongside helpers like costOf. The provider's State, which has linkage, probably as a nested pimpl class, stores maps of them. A class with linkage whose members use internal-linkage types is exactly what GCC's subobject-linkage diagnostic flags. Under warnings-as-errors that breaks the build, and it is at least an ODR smell. I can't move State into the anonymous namespace, because it belongs to the provider class. So the member types need linkage instead.

I'll give Key and KeyHash a named detail namespace, specific enough not to collide. I'll add using-declarations so existing unqualified uses keep compiling. costOf and the other helpers stay in the anonymous namespace because nothing with linkage holds them. The fitting queue's FittingJob, held by Inbox, needs the same treatment. A clean build with that warning enabled is the check. Hashing and equality are untouched, so thumbnail behaviour should stay the same.